The "Lokasi/ Proses/ Mesin" menu command has no window to open. Users need one that lists the sub-locations, processes and machines of the station whose code begins the menu caption. They want to edit or add rows, pick the yarn (benang) from a list, search by location code, print the list, and export the browse list to a spreadsheet.

The header already declares the framed master windows for divisions and transaction types, each built on MasterFrameWindow, and an opener function for each menu command. There is nothing for sub-locations. So I am declaring a TOrganisasiLokasiFrm alongside them, backed by a LokasiData that is built from the connection and the first two characters of the caption with accelerators stripped. It overrides showInputPage and renderList the way the other frames do. It also needs a matching openOrganisasiLokasiFrm(rightsKey, caption) next to the other openers so the menu can reach it.

The window keeps an EditCari search box. Pressing Enter in it opens the input page for that code, and the box is cleared when the user goes back to the browse page. An empty box takes the code of the current browse row. The export button is always present, whatever the export right, and its handler BtnExportClick is public.

The save dialog and message boxes go through a documents::Prompter. I expose setPrompter so tests can script the export. I also expose data() and searchBox() so tests can drive the search and the dataset directly.

Tests should check these things:
- the station code is taken from the caption
- an empty search falls back to the selected browse row
- an export with the browse dataset not open informs the user and writes nothing
- a new row gets the station's KD_LOKASI and defaults JNS_LOKASI to LOKASI